The CSV files and workbooks of lookup records always use English column names and status words: line, domain, status, number, reason, filed, not-filed, and so on. That suits the command line, but the window's files are meant for people who open them in a spreadsheet, and those people read Chinese. The window should write its CSV headers, its workbook headers and its status cells in Chinese. The command line should go on writing English. Resuming a run with --resume must still read its earlier records back, whichever language they were written in.

Today CsvHeader builds a fixed Latin-1 string from "line,domain,status,number,reason", adding ",site" and ",cached,answered" when the layout asks for them. FormatCsv writes the status cell as StatusName(...).toLatin1(). The workbook writer keeps its own English kHeader array and also calls StatusName. The reader matches a header against a constant table of four English rows. It then works out the layout by searching the header for ",site" and ",cached". Every place has English baked in, so a Chinese header would be rejected, and its layout could not be read from substrings anyway.

I want one vocabulary object that holds the eight column names, the five status words in LookupOutcome::Status order, and whether a workbook writes its line numbers as numbers. It gets an English instance and a Chinese one. CsvHeader and FormatCsv take it as a last parameter that defaults to English, so existing callers and the command line don't change. The header is built by joining the chosen names and encoding as UTF-8, because Latin-1 would mangle the Chinese. The status cell goes through the same words and is also written as UTF-8. I could pass a language flag down instead, but a single object lets the writer and the reader draw on the same source. The reader can then build its known header rows by calling CsvHeader with each vocabulary and each layout, dropping the trailing CRLF and storing the layout next to each row. It no longer guesses the layout from substrings. The rows stay longest first within each language, so a header is matched whole. The workbook writer keeps a pointer to the words and uses them for both titles and statuses.

StatusFromName probably has to accept the Chinese words too, and that needs a look. Tests should check the exact English header and status strings as they are today. They should check that a Chinese CSV gets the expected UTF-8 header and status cells. They should check that reading back each of the eight header variants gives the right layout and statuses, and that StartsWithCsvHeader recognizes the Chinese headers.